Today the form only reports whether the last event was refused, as a bare yes or no. A user who hears the alert sound cannot learn why: whether "Del" had nothing to delete, or whether the number was too large. The form should report the reason for each refusal, so the view can show and speak it. Tests should check that reason, not just that a refusal happened.

Form1 keeps a single flag, set in finish from whether the handler's outcome was Refused, and lastEventFaulted exposes it. The editing helpers return a Done/Refused outcome, so when deleteLastCharacter meets an empty display and negate meets an unreadable value, they fail in the same way. The view can only beep. I am replacing the outcome with a Refusal value that carries a Reason, and, for "=", the step that failed. An empty Refusal means the event ran to the end. Every helper returns the Refusal itself, and finish stores it. I prefer this to keeping the flag and adding a separate reason field, because then the two could disagree.

In this editing test file, the rows that must succeed check that lastRefusal tests false. The refusal test checks NothingToDelete when "Del" is pressed on an empty display. It checks NumberTooLarge when "1E+3005" is negated. It also checks that the next "Del" clears the refusal. The other tests change the same way. The function rows in another test file name their reasons, and the checker elsewhere requires that only "=" names a step.